When the hyperlink label fits itself to its text at a fractional font size, the measured size is truncated to whole pixels. The last fraction of a pixel of the text gets clipped. The fitted label should be large enough to show all of its text, rounded up to whole pixels.

Right now FitToText measures the underlined font with the integer QFontMetrics and passes horizontalAdvance and height straight to FitRectToText. At a fractional point size the real advance falls between two pixels, and the integer metrics probably drop the remainder. The label then ends up a pixel short, and the end of the text or the underline is cut off. I'll measure with QFontMetricsF instead and take std::ceil of both the advance and the height. That gives whole pixels that never fall short of the text. Rounding to nearest could still clip, so it has to be ceil.

The fit test currently checks width and height against integer QFontMetrics, which would disagree by a pixel after the fix. It should compute the expected size with QFontMetricsF and qCeil, the same way the label does. The right-edge check at 299 should stay as it is, so anchoring to the right still holds after rounding up. The test also needs a comment saying why the size is rounded up.